The headless command line needs more from the document. It cannot load a project or job file from bytes already in memory, it cannot tell whether an open really read the file's content, and the visualiser scripts always carry the current time, so batch output never repeats. Users want a fixed script date through `--date`, and loading must report failure cleanly so the tool can exit with status 1.

Today the document has only `OnOpenDocument(path)`. Per its comment, a file that cannot be loaded still leaves an empty project and counts as opened, so the bool it returns does not say whether content was read. The command line needs that answer to choose between exit 0 and 1. I'll keep a `m_loadSucceeded` member, defaulting to true, that goes false after kCannotLoad, and read it through `WasLoadSuccessful()`. I'm not changing what OnOpenDocument returns, since window code probably relies on the "still opened" behaviour. Parsing from memory becomes `LoadFromBuffer(data, size)`. It treats content whose first line is "<JOB>" as a job file and anything else as a project file. On failure it reports, returns false and leaves an empty document with one section. This lets tests and the CLI work without temporary files. It needs <cstddef> for std::size_t.

For reproducible scripts I'll store `m_scriptDate`. An empty value means the local time at save, so window behaviour stays the same. The save path that writes the visualiser script still needs a check to use it. The save comment now says failures go through the messages with the system's reason. Tests should pin down job versus project detection, the empty one-section result after a bad buffer along with WasLoadSuccessful, and that a set date appears verbatim in the script.